The verifier catches only some of the driver mistakes it should. Today it stays silent on several of them. A dispatch routine can return success without ever completing its IRP. A driver can unload while still holding an IRP, a device object, a kernel handle or a system thread it never waited on. An IRP can be reused while a lower driver still holds it. A buffered request can report more Information than its output buffer holds. Two locks can be taken in opposite orders. An ERESOURCE can be acquired with normal kernel APCs enabled. Paged pool can be allocated or freed at DISPATCH_LEVEL. Each of these should be reported like the existing faults, with a message that says what went wrong and where.

The test EachFaultIsReportedWithWhatAndWhere is a table. Each row has a name, a lambda that performs one mistake on a Machine, the fault kinds expected, a substring for the "what" part of the message and a substring for the "where" part. Every fault kind the verifier learns needs a row here, so the message stays pinned on what it says and on where it points. I am adding rows for an uncompleted IRP, leaks at unload, two kinds of IRP misuse, lock order inversion for spin locks and for a fast mutex paired with a resource, a missing critical region, and paged pool used at DISPATCH_LEVEL.

Each row has to produce exactly the one intended fault, so each lambda cleans up after itself. In the uncompleted-IRP row the dispatch routine keeps the IRP and returns STATUS_SUCCESS. The test then completes it, so that no leak shows up as a second fault. For the reuse case I allocate an IRP and set a completion routine, StopTheWalk, that returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP comes back to the test. The lower driver marks the IRP pending and queues it. Calling IoReuseIrp while it is still queued is the fault. After that the queued IRP is completed and freed. The Information row completes with 16 bytes against an 8-byte buffer, and the expected text carries both numbers.

The unload row needs a driver that leaves one of each resource behind. DriverEntry cannot carry a context, so I use a file-scope struct holding the IRP, the device and the thread handle. The test can then free the IRP and close the handle once the unload check has run. The thread body calls PsTerminateSystemThread straight away, so it ends at once and the only fault left is that nobody waited on it. The expected message lists all four counts joined by semicolons, and the "where" text is "after", since the report refers to the unload.

For the fast mutex and resource row, the first order runs inside KeEnterCriticalRegion. In the second order the resource is taken while the fast mutex is held. The fast mutex raises IRQL to APC_LEVEL, so no critical region is needed there, and the row should not raise a CriticalRegionMissing fault by accident. A separate row takes a resource shared with no critical region at all, which checks that fault on its own. Paged pool gets two rows, one for allocating and one for freeing at DISPATCH_LEVEL. The allocation message names ExAllocatePoolWithTag(PagedPool) and IRQL 2.

The stricter checks will probably flag existing tests that were sloppy in the same ways, and those tests have to change with this one. In the IoManager completion-routine test, a driver whose routine takes the IRP back now has to mark it pending and return STATUS_PENDING, and the recording routine has to propagate PendingReturned. The test where another thread frees the IRP while its routine is still returning now expects a fault instead of silence. The Sync resource test has to wrap its acquisitions in critical regions, and it now also checks that new readers queue behind a waiting writer. Any other test that uses resources or holds IRPs across an unload still needs a look.

The rows should pin the fault kind exactly and check a distinctive fragment of each message. The "where" fragment should be "TestDispatch" when the mistake happens inside a dispatch routine and "called from" when it happens at a direct kernel call, so a regression in caller attribution shows up.